Opening a dump that is not a regular file misbehaves: a FIFO given as the dump makes the tool hang until some writer appears, and devices are opened as if they were dumps. A large dump padded with zeros is also a problem. A sparse file of many gigabytes of zeros is walked five bytes at a time, so a section lookup or a refusal can take a very long time. Non-regular inputs should be refused at once, without ever waiting. Long runs of empty sections should be passed over quickly, and repeated lookups in the same file should not rescan them.

Today dump_open is a bare std::fopen(path, "rb") after a null or empty check. fopen on a FIFO blocks in open() until a writer connects, and nothing stops a character device or similar from being treated as a dump. In dump_find_section_sized the chain is walked head by head: pos advances by 1 + name_len + 4 + length, and the head at the new position is read. An empty section has a zero name length and a zero data length, so it occupies exactly five zero bytes. A file made of zeros is therefore a chain of empty sections, and walking it costs one head read per five bytes. For a 10 GiB sparse file that is billions of steps through stdio, and it never gets near the point where it could be rejected.

For opening, I stat the path first and refuse anything that is not S_ISREG. That check alone leaves a window, because the path could be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, which makes a FIFO open return immediately, and I add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require a regular file again. Only after that do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On any failure the descriptor is closed and null is returned. Since reads of a regular file never wait, clearing the flag changes nothing for the reads that follow; it just restores ordinary semantics for the stream.

For the zero runs, the probe code elsewhere already has to skip zeros while leaving holes unread. Rather than duplicate that, I use the shared zero_run_end helper from kit/zero_run.h with a stack buffer. When the walk meets a head with name_len == 0 and length == 0, I ask for the first non-zero byte from pos + 5 up to end. The new position must be exactly where walking the empty sections one by one would land. That is pos plus the run length rounded down to a multiple of five. If the run ends before pos + 5, the result is pos + 5. Leftover zeros fewer than five then belong to the next, non-empty head, the same as in the slow walk. After the skip I fseeko to the new position and continue. I still need to confirm that the loop head handles pos reaching end correctly, since this path does not go through the existing pos >= end check.

Callers may look up several sections in one file, and each lookup would rescan the same long run. So I keep up to four runs of at least 4096 bytes, tagged with the file's dev, ino, size and mtime. If any of these differ, the kept runs are dropped. A count of streams opened by dump_open gates the cache: a stream that came from elsewhere while no dump is open never uses it. dump_close decrements the count and forgets the runs when it reaches zero, so nothing stale outlives the open dumps. I find a kept run by containment of pos and step from pos to its end with the same multiple-of-five rounding.

The header comment in the dump header also needs updating. It should describe the refusal of non-regular files and the stepping over zero runs, and it should drop the claim about a large stream buffer.

Tests should cover the following. A FIFO, a symlink to a FIFO, and a FIFO given through the name or directory modes are all refused promptly with "not a regular file". A 10 GiB sparse file of zeros is refused quickly. A section that follows a run of empty sections whose length is not a multiple of five is still found at the right offset. A second lookup in the same open file gives identical results.